The TMainShell header's formatting has drifted from the project's style. The constructor declaration runs past the line-length limit, and the trailing comments on the per-event methods are padded inconsistently. Bring it in line so the automatic formatter leaves the file unchanged and real edits don't get lost in formatting noise.

TMainShell's constructor takes the host, the invoker, the config and the directories all on one long line. The short event methods (Tick, ToggleOffline, PageChanging, PageChanged, DeviceIdChanged) carry trailing comments that start one column further right than the formatter's alignment puts them. The fix is purely layout. I wrap the constructor after the config parameter and indent the directories parameter under the opening parenthesis. I re-align the trailing comments to the column the formatter chooses for that block. The declarations, their order and the comment wording stay as they are, so the class's interface doesn't change.

I could hand-align the comments to some other column, but the formatter would just redo it on the next run. Matching its output is the only stable choice. The TDirectories header has the same comment-padding drift, so it gets the same treatment alongside this one. Nothing behavioural changes, so no new test is needed. The checks that matter are that the build still compiles and that running the formatter over the file produces no changes.